The village scene's buildings (houses, sheds and the church) are not guaranteed to be closed solids. Boxes leave their bottoms open, and nothing checks that every edge of a building is shared by exactly two faces winding opposite ways. A flight camera or a low view could then catch a gap or look into a wall from inside. I want every building to be watertight, with that enforced by a test over the built model. I also want the existing camera-clearance test to say which mesh the camera entered and where, rather than just "a mesh's box".

The scene test already flies the camera over every quarter keyframe. It checks that the camera stays at least 1.5 units outside each solid mesh's bounding box and stays above the snow. The solids are gathered into a plain vector of object pointers, so a failure only reports "camera inside a mesh's box at keyframe" and the frame number. When that fires, I have to go find the mesh and position by hand. Keeping the node name next to the object, and printing it together with the camera's x, y, z, makes the failure usable right away. The loop becomes a structured binding over (name, object) pairs. The bounds check itself stays exactly as it is.

The bigger gap is that the buildings have no structural check at all. The mesh builder's `box` deliberately leaves out the bottom face, which is fine for something sitting on the ground. But a building part that hangs in the air, or a view that dips low, can expose the open underside, and nothing would catch it. The builder is getting a closed variant that adds the bottom quad, wound to be seen from below. The building code probably needs to switch to it wherever a part must be solid. Which call sites that covers still needs a look as I go through the village generator.

I'll check closedness on the generator's `village::Model`, through `build_village()`, rather than on the loaded scene nodes. The model keeps each mesh's own positions and triangles with a name, so the test does not depend on how the loader merges or transforms anything. Buildings are picked by name: a "HOUSE" or "SHED" prefix, or exactly "CHURCH". Trees, lamps and the ground are left out because they may fairly be open or two-sided.

The test is an edge-manifold check on positions, not on indices. Builders commonly duplicate vertices per face for separate UVs, so two faces sharing an edge usually have different indices but the same coordinates. Keying by index would report every seam as open. I key by a tuple of the float x, y, z and count directed edges a→b in a map. Exact float equality is right here, since shared corners come from the same computed values. For each directed edge, the count must be 1; a count of 2 means two faces run the same way, which is flipped winding or a doubled face. The reverse edge b→a must also exist with a count of 1, or the edge is open or over-shared. On an open edge, the message gives the mesh name and both endpoints.

One edge case is T-junctions. A wall quad meeting two smaller quads along one side would fail this check even though the surface is visually closed. The buildings therefore have to be built from pieces whose edges line up, and the test enforces that. Overlapping separate closed boxes are fine, because each box closes on its own. Since the map is keyed by direction, each edge is tested from both sides, which is harmless.

Finally, the test checks that it found at least 20 buildings. That way a renaming or an empty model cannot let it pass without checking anything. The file needs `<map>` and `<tuple>` for this.